When saving a patch, typing a name without the .mrvn extension can silently overwrite an existing patch. The save dialog only asks about the name as typed, but the extension is added afterwards, so an existing file with the extension is replaced without confirmation. Users should be asked before any existing patch is overwritten.

Right now SaveSound shows a wxFileDialog with wxFD_OVERWRITE_PROMPT and, on OK, passes PatchPathWithExtension(dialog.GetPath()) straight to SavePatchFile. The overwrite prompt only checks the path the user typed. If they type "bass" and "bass.mrvn" already exists, the dialog sees no clash, and the extension is then appended and the existing patch is replaced silently. Turning off the dialog's own prompt and always asking myself would change the dialog's behaviour and could mean asking twice. So I keep wxFD_OVERWRITE_PROMPT and add a second check only when the final path differs from the chosen one.

When the two paths are equal, the dialog has already asked, so I save directly. When they differ, I ask only if wxFileName::Exists(path) is true, using a wxMessageBox with Yes/No that defaults to No and names just the file. Answering No skips the save, and FocusKeyboard still runs either way. This needs wx/msgdlg.h. Tests should cover three cases: a name without the extension that clashes with an existing file prompts, declining leaves that file untouched, and a name that already ends in .mrvn is not asked about twice.